While a program holds a database open and shares its connection across layers, opening the same file through LNNotesSession::GetDatabase still opens a second handle just to read the title. That handle can see the file as busy and fail, or read outside the shared connection's view. Getting a database that is already shared should reuse that connection's title.

Today GetDatabase checks that the bound file exists, then calls ReadTitle on it with the data root. ReadTitle opens the file on its own and returns Database, Busy or NotDatabase. Busy becomes LNERR_DATABASE_BUSY and NotDatabase becomes LNERR_NOT_A_DATABASE. Connection::Open is gaining a lookup through OfferedConnection, keyed by file, user and root. So an LNDatabase opened while a SharedConnection lives will use the shared connection, but the title probe still opens a handle of its own. That handle could report Busy while a Snapshot or transaction holds the lock. It also defeats "no open twice".

I'll ask OfferedConnection first, passing binding->file, ws.userName and binding->root, the same key Open uses. On a hit I take the title from shared->Info("title") and skip ReadTitle entirely. The file was already validated as a database when the shared connection attached. On a miss the existing switch stays unchanged. The existence check stays in front, so a missing file still returns LNERR_FILE_NOT_FOUND. Nothing else in this file needs to change beyond including connection_share.h.

A test should do three things. Hold a SharedConnection, or a Snapshot on it, and confirm GetDatabase returns the right title with no busy error. Then confirm that a different user or root still goes through ReadTitle.